The bridge client tests depend on tight wall-clock limits, so they can fail on a slow or heavily loaded machine even when the code is correct. A helper waits five seconds for a connection. A host that closes without replying must be reported unavailable within two seconds. The per-method reply limits are checked against windows that sit only a few hundred milliseconds apart. We want these tests to pass on any machine unless something is really wrong, and a real hang should still fail the test rather than block it forever.

In its current form, the test host in this file waits a fixed 5s for the client to connect, and with holdOpen it waits another 5s for the client to close. The foreign-user test uses the same 5s wait. The test for a host that closes without replying expects the failure to come back within 2s, while the real limit is 35 seconds. The limit test sets healthReply to 100ms and reply to 400ms. It then expects health to give up between 100ms and 400ms, and list_items between 400ms and 2000ms. Every one of these bounds is a guess about how fast the machine is. Under load, a thread that is merely slow to be scheduled can turn into a false failure.

Other test files are moving to a shared `patience` value from a waiting header, so I am using `testing::patience` here too, for every wait that only guards against a hang. Those waits end as soon as the event arrives, so a generous bound costs nothing on a fast machine. I won't pick a new hard-coded number for each call site. The shared value keeps all the tests consistent and gives one place to tune it. This file probably gets the header through its existing includes, but I need to check that.

The limit test cannot just use patience. It has to keep the two configured limits apart from each other and from the 35-second default. I am widening it so that each boundary is ten times the one below it. Health now uses 100ms with an upper bound of 1000ms. list_items uses 1000ms with an upper bound of 10s, which is still well below 35s. A client that wrongly fell back to the default would still fail the test, and a client that used the health limit for list_items would still land under the 1000ms lower bound. I am adding a comment that states this ratio.

For the close-without-reply test, I am raising the bound to 10s. That still separates "at once" from the 35-second limit, so the test keeps its meaning. The lower bounds stay at the configured limits, because a client giving up too early is a real fault on any machine.